The lesson video player has no recovery from network trouble. When a connection drops, stalls or crawls mid-lesson, playback just fails. It should wait and reconnect, show a loading indicator, and play on from the position already reached, with a Try Again when it never comes back. The display-inhibition tests in this file must keep passing against the reworked player.

Right now the panel (`MyScreen`) owns the media player, the audio output, the failure flag and the display inhibitor all at once. The display-inhibition tests in this file reach those directly, through `panel()->hasFailed()` and `panel()->displayInhibitor()`. To add reconnection with pauses between attempts, a retry window and resuming from the last position, I am pulling the playback state out of the widget into its own `LessonPlayback` object. The panel then exposes it through `playback()`, and the widget is left with layout, controls, the loading indicator and the try-again button. Keeping the retry logic in the panel would tie timing rules to UI code and make the schedule hard to shorten for tests.

These tests then read `panel()->playback()->hasFailed()` and `panel()->playback()->displayInhibitor()->isActive()`. What they check stays the same. A missing video still fails within the timeout. One inhibition is requested while playback is wanted and released on the failure, and nothing is held afterwards. A video played without any inhibition service must not report failure and logs "The display may sleep" once. Other tests that call `player()`, `audioOutput()` or `hasFailed()` on the panel need the same redirection. The new recovery tests need to pin down reconnecting, recovering once, and ending without failure.